When a workbook or ZIP-based document can't be opened, the error only says "neither a compound file nor a ZIP package" or "the ZIP archive cannot be opened". It never says what the ZIP reader found wrong. The underlying cause should be carried into these messages so failures can be diagnosed. Restoring a saved session should also report why it failed instead of returning nothing.

Today open_workbook tries the compound-file path first, then ZipArchive::open. If that fails, it returns a fixed string and drops whatever detail the ZIP reader produced. open_zip_package and read_word_document behave the same way. read_container then builds its own generic failure instead of passing the package's failure through. Further down, read_zip_entry and open_zip_entry flatten every failure to an optional. restore_session also collapses "not ZIP", "no state sheet" and "state sheet unreadable" into nullopt.

I'll append the ZIP failure's detail after a colon to the existing messages and keep the current prefix, so anything matching the prefix still reads naturally. The entry helpers will return ZipResult, with a NoSuchEntry failure for a missing name. restore_session will return a SessionResult whose error kind separates NotAWorkbook, NoStateSheet and NotASession. Its callers probably need updating, and that still needs a look. The damaged-file test should pin the full message, including "Not a zip archive" for both the truncated file and the random bytes.